The zip extraction path and the gzip member decoder each carry their own copy of the same error-handling wrapper around the codec call. It maps codec errors and out-of-memory to the component's error reporting, and it writes the remaining-archive counter back on every exit. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared behaviour that both paths use, so extraction errors and progress accounting stay consistent.

Today UnzipByMethod captures ReportName() into Name before a try block and runs the switch over Rec.Method inside it. An ECodecError leads to RaiseError(Name, E.Code) and std::bad_alloc to RaiseError(Name, kErrOutOfMemory). Any other exception is rethrown. Every path, including normal completion, first copies Io.ArchiveRemaining back into Component.RunRemaining. DecodeMember in the gzip reader does exactly the same around its Inflate/StoreCopy branch. I'm pulling this into a helper, RunEntryCodec(Component, Io, body), in a shared codec_run header, and calling it with a lambda from both places. A macro or a base-class virtual would also work, but a function taking the component, the TCodecIO and a callable keeps the body at the call site and is easy to read.

The one thing to watch is that the body used the captured Name for the bad-method case. Inside the lambda I call Component.ReportName() directly instead. The helper presumably computes the name once for its own RaiseError calls, so I should check that ReportName() gives the same result there. The helper must also keep the catch-all rethrow and must update RunRemaining before raising, because RaiseError probably throws. Tests should pin down three things: RunRemaining after a successful inflate, after a corrupt stream (the reported error code), and after an unsupported method (errBadMethod with the right name).